The preprocessor macro tests do not follow the project's formatting style, and neither do several other test files. The includes are out of sorted order. A stray blank line follows `protected:`. Short loops and ifs are split over two lines where the style keeps them on one. One expectation runs past the column limit. Running the project's formatter over the tests therefore rewrites them, and that churn hides real edits in later reviews. The tests should be brought into line with the configured style so the formatter leaves them alone. What each test checks must not change.

The trouble is that its layout disagrees with what the formatter produces. I see four kinds of mismatch. "pp_fixture.h" is included last, after "si/si.h" and "text/text.h", where alphabetical sorting puts it right after "pp/pp_internal.h". The `PpMacroTest` class has an empty line straight after `protected:`. A run of single-statement bodies sits on a second line: the `fgetc` read loop in `run`, the two `if` guards in `describe`, and the string-building loops in the deep-chain, nesting and formal-list tests. Finally, the `EXPECT_EQ` over the two "non-unique formal parameter definition" messages is wider than the limit the rest of the file keeps to.

I could adjust the style configuration to fit the current code. But the other test files drift in the opposite direction: some of them pack an `if`/`else` chain onto single lines, and that is also wrong under the same configuration. Loosening the rules would only legitimise both kinds of inconsistency. So I reformat the files to the existing style, not the style to the files.

Applying the formatter is better than editing by hand, because it makes the same decisions the check will make. Short unbraced loop and `if` bodies go on one line. An `if` that has an `else` stays split. That is why `describe` keeps its `TOKEN_STRINGIZE`/`TOKEN_CHARIZE` branch and the `text_string` branch on separate lines, while its two plain guards collapse. Long expressions break after an opening parenthesis, an argument comma or an `=`, and braced tables re-align their columns. The same pass touches the conditionals test, the lexer test and the stream test. The conditionals test gets the same include reorder and blank-line fix and a wrapped `EXPECT_EQ` call, while the lexer and stream tests get re-aligned or one-per-line initializer tables.

The edge cases are things the formatter must not alter in meaning. Moving an include could matter if a header relied on an earlier one. "pp_fixture.h" probably includes what it needs, but I should confirm the build still succeeds after the reorder. Collapsing a loop onto one line changes nothing semantically. The one place to watch is where a body becomes part of an `if`/`else`. In `describe`, the `else if` attaches exactly as before, because the formatter adds or removes no braces. String literals, expected outputs and messages such as "macro arguments nested too deeply" must come through byte for byte. That includes the column numbers 401 and 405 mentioned in the comment, since several tests compare text exactly.

The only other change needed is to run the formatter over every test file in the same pass. That way the tree reaches a fixed point at once, rather than leaving some files to show up as unrelated churn in someone else's later change. No production code is involved, and nothing in the fixture's behaviour moves.

To verify, I build and run the whole test suite and expect the same set of passing tests as before, including the death tests that expect exit code 1. Then I run the formatter in check or dry-run mode over the test directory and expect no further rewrites. That second check is what pins the outcome down: formatting the files again must leave them unchanged.